The dialog control tables are hard to read. Every row repeats the `ControlType::` qualifier, so the formatter breaks the longer entries, like the "Destinationfile" label, across several lines. One table ends up mixing one-line and multi-line rows. I want each control to sit on a single line with the same layout and behaviour as today, so the tables can be scanned and compared at a glance.

The file pulls in only the name `gui::ControlType` through a using-declaration. Each `gui::ControlDef` in `kControls` still has to spell out `ControlType::Panel`, `ControlType::Label`, and so on. The "Destinationfile" label row, with its caption "Destination File  :", is too long for one line, so the formatter splits it into five. That makes the table ragged next to its one-line neighbours. If I switch to `using enum gui::ControlType`, the enumerators come into the anonymous namespace unqualified, and every row fits on one line. A local type alias would not do this, because the enumerators would still need a qualifier. `using enum` needs C++20, so I should probably confirm the build already targets it. The same pattern appears in the other dialogs and in the window-table tests, so I'll apply it consistently there.

Names like `Panel`, `Label`, `Button` and `TextBox` now sit unqualified in the anonymous namespace. I need to check that nothing in the file uses those identifiers for something else. Every field value stays the same: names, parents, captions, twip rectangles and the "Destinationfile" label reference for `FileName`. Behaviour does not change, so the existing layout checks on these tables are what should keep passing.